The value normaliser in this file duplicates the space-and-tab trimming that the nearby Trim helper already does. Two copies of one rule can drift apart. Stored values should keep trimming exactly as today, with the rule kept in a single place.

Stored takes a value by copy and erases every '\r' and '\n'. It then finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when nothing is left. Trim, defined just below it, does the same search on a string_view. So the trimming logic exists twice, and a change to what counts as whitespace would have to be made in both. The simplest fix is to keep the line-break erasure in Stored and return std::string(Trim(Value)). Trim has to come first in the anonymous namespace, so Stored moves below it. I don't merge the erasure into Trim, because Trim probably has other callers that should not drop embedded line breaks.

Edge cases should behave as before. An all-blank value still gives an empty string, because Trim returns an empty view that becomes an empty std::string. A value made only of line breaks also ends up empty after the erasure. A test could pin down values with surrounding spaces and tabs, embedded CR/LF, and blank input. The existing settings-file tests should pass unchanged.